Today the working file's path passes through Qt's text strings. A current folder whose name is not valid text can get mangled, so the file is written to or removed from the wrong place. On close the program also deletes whatever sits at that path, even a file it did not write. The path should stay byte-exact, and only our own file should be removed.

Right now the constructor builds the path with QDir::current().absoluteFilePath, and the write and removal convert it with toStdString. QDir decodes the folder name into a QString, and toStdString re-encodes it as UTF-8. A name that is not valid in that encoding can come back as different bytes, which is a different path. I'll take the folder from std::filesystem::current_path instead, using an error_code, and keep the path as a std::string of native bytes. If that call fails, I fall back to the bare kWorkingFileName. Since the program never changes its current directory, the relative name still points at the same place. workingFilePath then returns const std::string&, and its callers that expect a QString need a look.

The destructor removes by path alone, but the existing comment warns that something else may change the current directory. So I'll have writeWorkingFile return an identity of the file it wrote, keep it in writtenFile_, and pass it to removeWorkingFile. Those functions in the working-file code must change to match. If createWorkingFile threw or never ran, writtenFile_ stays default, and removal has to treat that as "nothing of ours" and do nothing; that still needs checking. Tests should pin down three things: a non-UTF-8 folder name gives a byte-exact path, a file swapped in after writing survives, and a never-written file survives.